Today csock_close() on a handle from csock_add_fd() removes the descriptor from the loop and also closes it. The caller passed that descriptor in and expects to keep it, so the library closes something it does not own. Callers have to remember that it is gone, or they close it a second time. csock_close() should only take the descriptor out of the loop and leave it open for the caller to close. The header documentation should say this plainly.

At present the header says that csock_close() on a descriptor handle removes it from the loop and closes it. The tests match that: after closing a handle they set the pipe end to -1 so the fixture does not close it again. I want ownership to stay with the caller. The descriptor comment will say it stays the caller's and that the caller closes it after csock_close(). The csock_close() comment will tell the two kinds apart: a registered descriptor just leaves the loop, and a connection is still closed, with unsent bytes dropped and closed() run before return. In the Fd branch of csock_close() I'll set c->fd to -1 before drop_socket(), so the release path should no longer close it. I still need to check that drop_socket and release do nothing else with the descriptor.

There is a related case: the caller closes a descriptor while it is still registered. Right now run_once reports POLLNVAL and then calls unwatch itself, which leaves the owner's handle dangling. Instead I'll mark the watch invalid so it is no longer polled and let the owner end it. The duplicate-fd check in watch() must skip invalid watches, because a closed fd number can be handed out again. Tests should check three things. First, the descriptor is still open after csock_close(), and writes to it no longer trigger callbacks. Second, a descriptor closed behind the loop's back is logged once, its callback is never run, and csock_select() does not spin on it. Third, the handle stays valid until csock_close().